The game's cursor drifts away from where the pointer really stands in the window. It is built from relative movement times a speed and clamped to the picture, so absolute pointers, warps and scaled windows put it in the wrong place. The cursor should sit exactly at the pointer's point, scaled to the picture.

Today MouseState in the platform header carries only dx, dy, dz and the buttons. The cursor code adds dx times kCursorSpeed to the old cursor, and drops any step that would leave the picture's width or height. MovePointerTo turns absolute points into deltas, so the real point is lost before the game reads it. Any scaling between the window and the picture, or a step refused at an edge, leaves the cursor off the pointer for good. I want the mouse state to carry the pointer's point itself, the size of the window it is measured in (0 when the window gives none), and whether it is known at all, which it is not until the window first sees the pointer. With that the game can map the point straight onto the picture.

I keep the deltas and the way-start rule after ReleaseAll, since other readers probably still use the movement. The point is stored beside them and pushed to the mice together with the move. It should only be forgotten on Reset, because ReleaseAll happens on focus loss and the pointer has not left the window then. Giving the struct defaulted equality keeps tests easy. Mapping must handle a size of 0 (use the coordinate as is), clamp to the last pixel, and return nothing useful when the picture is empty. Tests should move the pointer with MovePointerTo rather than MoveMouse, and should check that a cursor with no known point stays where it is.